Several benchmarks each carry their own copy of the code that reads a memory figure from /proc status, and they differ in small ways. One even gets peak memory another way, and they disagree on what a failed read returns. I want the benchmarks to share one way of reading these figures, so their numbers stay comparable and there is one place to fix.

In this startup benchmark, residentMegabytes(pid) opens /proc/<pid>/status and looks for the line starting with "VmRSS:". It takes the first token after the label and divides it by 1024 to get megabytes, returning -1 if the file won't open or the line is missing. The capture benchmark has a near copy for /proc/self. The FTP/SFTP upload bench reads "VmHWM:" line by line and returns 0 on failure. The HTTP upload bench uses getrusage's ru_maxrss. So the same measurement exists four times with two failure values and two sources for peak memory.

I'll put one helper in a shared bench header. It takes the status field name and, optionally, a process id as a string, probably defaulting to self. This call then passes "VmRSS" and the child's pid. A single field-parameterised reader fits better than separate RSS and peak functions because both figures come from the same file and format. Switching the HTTP bench from ru_maxrss to VmHWM should give about the same peak on Linux, but I'll confirm it. I also need to settle on one failure value and check how each caller prints it. The capture bench still calls malloc_trim before reading. The repeated HOME and XDG_CONFIG_HOME setup moves into the same header. The QFile include here may no longer be needed. A check should show the shared reader returning a plausible VmRSS for a spawned child and for self.